Today the categories-and-partners screen reaches its collaborators through whatever widget it sits in. It gets its question boxes by looking them up from a body widget, and it gets its dialog opener from the parent area. The other screens are moving away from asking the widget tree for the main window's services and are being handed them directly. This screen should follow the same pattern, with no change in behaviour. Tests can then give it a fake interactor and dialog opener without building the whole window around it. It also stops depending on where it happens to be parented.

Right now CategoriesPartnersScreen is built from a Database, a Localization and a parent widget. Whenever it needs something from the application, it asks a widget. The delete_partner and delete_category confirmations call interactor_for(w_.body). new_partner, edit_partner and new_category call dialog_opener_for(parent_area()) and then open_partner_dialog or open_category_dialog with the parent area, the database, an optional record and the localization. Those helpers probably climb the widget tree to find the main window. That ties the screen's behaviour to its place in the hierarchy, and it means a test has to build a real window before it can swap in a scripted interactor.

The sibling screens are being switched over to a Services object that is passed in at construction. PaymentsScreen, RecurringScreen and DashboardScreen now take Services& and forward it to Screen. Their calls to interactor_for(...) become services().interactor() or a plain services() argument, and the widget-based lookups of colours and themes become services().applied_theme() and similar. I want this screen to match them. I'll add a Services& parameter before the parent and pass it through to the Screen base. I'll include app/services.h, replace the two yes/no prompts with services().interactor().ask_yes_no, and get the opener from dialog_opener_for(services()).

The partner and category dialogs now seem to take services as their second argument, just as open_series_dialog does in the recurring screen. So I pass services() through to them as well. The dialogs can then reach the same interactor and theme without walking up from their own parent.

Behaviour should stay the same. The confirmation text is still built by with_payments_in_use from the same keys and the same counts from count_transactions_with_partner and count_transactions_with_category. The prompts are still parented to w_.body, and the dialogs are still parented to parent_area(). The early returns when no id is selected, or when edit_partner can't find the record, stay as they are. A Save in a dialog still refreshes through the data file's signal, not directly.

One thing to watch: the Services reference has to outlive the screen. Whoever constructs this screen, probably the main window or the screen factory, has to pass its Services along. Every call site and test fixture that builds a CategoriesPartnersScreen needs updating, and so does the header declaration.

A test should build the screen with a fake Services whose interactor records its questions and answers no. Then it should check that delete_partner and delete_category ask exactly once, include the in-use wording when payments exist, and delete nothing when the answer is no. With a yes answer, the record should be removed. A fake dialog opener should record that new_partner passes std::nullopt and edit_partner passes the found partner. None of this should need a MainWindow in the widget tree.